The fretboard is one painted widget, so screen readers see a single opaque control. They cannot reach the note markers on it, and they are not told when markers appear or vanish. Blind users need each marker exposed, and need changes announced, to use the board.

Right now FretboardView paints every marker itself, and Refresh simply replaces m_markers with MarkersOnBoard() each time. Nothing tells assistive technology about individual markers. The widget also has no accessible name. A retuning or a toggle changes the markers silently. I don't want to split the board back into child widgets, because the single widget exists to keep repaints cheap. So I'll install custom accessible interfaces from the accessibility module (InstallAccessibleInterfaces) that present one child per marker. I'll also give the widget the accessible name "Fretboard". The header gains BoxOf so the interface can report each marker's rectangle in widget coordinates.

In Refresh I'll compute the new markers first and compare them with the current ones. Only when they differ will I swap them in with std::exchange, keeping the old list. I'll call Announce with MarkerNewsBetween(before, m_markers) only when QAccessible::isActive(), so ordinary users pay nothing for building the message. An unchanged refresh announces nothing. That needs BoardMarker to support equality, which is worth checking. Tests should pin down four things: no announcement when the markers are identical, the correct added/removed news when they change, the child count matching Markers(), and activating a child emitting markerActivated.